The test helpers split files into lines in two separate places that behave differently. The trace reader only splits on "\r\n", while the target-log reader handles both "\n" and "\r\n". I want one shared way to read a file's lines, so every trace and log check agrees on what a line is.

Right now TraceLines in the restart-program helpers splits on "\r\n" only. A trace written with bare "\n" endings would come back as a single line, so TraceHas, TraceIndex, BarSteps, TraceTick and ReadOutcome would all quietly miss entries. Meanwhile ReadTargetLog in the general helpers has its own loop. It splits on '\n' and drops a trailing '\r', which covers both endings. These two copies can drift apart.

I'll lift ReadTargetLog's loop into a general ReadFileLines next to ReadFileText and declare it beside it. Then ReadTargetLog, TraceHas, TraceIndex and ShutdownRanOnUiThread can use it, along with every test that called TraceLines. I'll delete TraceLines and its declaration. The behaviour should stay the same for "\r\n" traces.

There are edge cases. A missing file gives no lines, because ReadFileText returns "". With a trailing newline there is no empty last entry, so TraceIndex's "line count when none" comparisons hold. A blank line in the middle is still kept as an empty entry. A test should pin down mixed "\n" and "\r\n" input.